The main window can look for solutions only by exploring an interval or by trying random seeds. Neither one says whether every solution inside the search box has been found. Users want a third command, a "Certify" button next to Explore and Random. It should search the whole box without first asking about the size of the search. It should list each solution it finds, with each one proved unique, and end with a summary line giving the count. Like the other commands, it should be unavailable while a run is under way.

Today the command panel holds Explore and Random. Each is wired through `runCommand` with a `RunKind`. A run disables the panel, and `updateRunCommands` enables both buttons from `problemReady()`. The approval hook in `runCommand` treats Random as approved when there is at least one seed, and sends everything else to `approveExplore`, which asks about the size of a long search before a walk of hours. A certifying search does not fit that rule. Its boxes shrink as it goes, so there is no node count up front to estimate, and asking would be meaningless. I am replacing the single `if` with a switch over the kinds. Random keeps its seed check, Certify returns true, and Explore falls through to `approveExplore`. An explicit switch means the next kind has to be handled on purpose rather than silently inheriting the Explore question.

The button joins the same command panel so that the existing run-time disabling covers it. It goes into the `MainWindowControls` struct, the tab order after Random, the panel comment, and `updateRunCommands`. I also connect it to `runCommand(RunKind::Certify)`. The session side and the `RunKind` value probably need their own work. I still need to check how the session produces the closing summary line.

For tests, the existing check that a run disables the menu bar and Random should also cover Certify. A new test types the circle-and-line problem and checks that Certify is enabled. It runs Certify to the end and expects the last line to read "ALL SOLUTIONS IN THE BOX FOUND: 2, each proved unique". It also expects two lines that start with x=±1.414, a count of "2 solutions", no dialog calls, and the button enabled again afterwards.